The table catalogue has no way to say that a set of columns must hold each value only once, so nothing stops a table from holding the same row twice, and earlier releases have in fact let some rows be doubled. Each engine (SQLite and the MariaDB server) should be able to enforce such a rule. Existing installations that already hold doubled rows must keep working and be told what to clean up, not refused. Separately, on MariaDB a float column is read back as text, not as a number, which breaks comparisons and arithmetic on those values.

Each dialect's createIndex builds "CREATE INDEX IF NOT EXISTS" with a name from indexName, which is the table name, "_by_", and the columns joined with underscores. There is no unique form. The SQLite dialect quotes the columns. The MariaDB dialect also adds a "(100)" prefix to Text and Bytes columns, because long text cannot be indexed in full. Schema::ensureTables calls createIndex for single indexed columns and for composite indexes, so I need a third kind of index that the catalogue can declare and that Schema can create.

I'll add a unique flag, defaulting to false, to createIndex and to indexName. With the flag set, the statement becomes "CREATE UNIQUE INDEX IF NOT EXISTS", and both dialects keep their column handling as it is. The name is the part that needs care. If a unique index reused the "_by_" name, IF NOT EXISTS would quietly skip it whenever a plain index with the same name already exists. That happens when the same columns are indexed plainly, and also in the fallback case. In the fallback, if a table already holds duplicates, the unique index fails, Schema creates a plain index instead, and it warns the user to remove the extra rows and run init again. On that later run the unique index has to be created for real. So unique indexes get their own infix, "_once_", and the two can never collide. The plain index left over from the fallback probably stays in place, which does no harm.

Default arguments on virtual functions bind to the static type, so the default on the overrides has to match the base declaration exactly. It stays false everywhere. On MariaDB the prefix length carries over into unique indexes. A unique index on a Text column therefore compares only the first 100 characters. That may be stricter than intended for long values, and any catalogue entry that declares such a column unique will need a look.

The float problem is separate. MariaDB's fromStored converts Bytes and Int values, but everything else falls through to the default, which returns the value unchanged. Numbers are read in high precision so that decimals come back exact, and as a result a Float arrives as a QString. I'll add a Float case that returns v.toDouble(), next to the Int case, with a comment explaining why the conversion is needed.

Tests should check the following. The generated SQL carries "UNIQUE " and the "_once_" name only when the flag is asked for, and plain calls give the same text as before. Inserting a duplicate into a table with a unique rule fails on both engines. When duplicates already exist, ensureTables still succeeds, leaves a plain index behind, and adds a warning to the list it is given that names the table, the columns and an example value. After the extra rows are removed, a second run creates the unique index. A Float column read through the MariaDB dialect comes back as a double, not as text.